The benchmark program, like the player tests and the tools around it, is not laid out the way the project's formatter would lay it out. The include block is out of alphabetical order (QTimer and QEventLoop sit in the wrong place). Braced initialisers are written without inner spaces, as in Options{true}. Some calls run past the column limit. Every later edit therefore risks bringing in unrelated formatting churn that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark, main constructs MpvPlayer through MpvPlayer::Options{true} in two places: the open-to-first-frame loop and the exact-seek block. It builds the mpv argument list as a QStringList brace list with no inner spaces and calls runProgramMs with base + QStringList{...}. The mpvSeek push_back line and the first row(...) call are wider than the column limit that the other, wrapped calls appear to respect. The includes list QTimer and QEventLoop after QStandardPaths, so they are not sorted. None of this is a bug, but running the formatter over the file would change all of it. That means anyone who touches the benchmark gets formatting noise mixed into the real change.

The fix is to apply the formatter's style and not hand-tune anything. Includes go in sorted order: QEventLoop after QElapsedTimer, QTimer after QTemporaryDir. Braced initialisers get a space inside and before the brace, as in Options { true }. Over-long calls wrap at the argument boundary, with continuation lines aligned under the open parenthesis or indented as the tool chooses. I could reformat only the worst lines by hand, but then the file still would not match the tool, and the next run would churn it again. It is better to accept the tool's output wholesale, even where the wrapped mpvSeek call reads slightly worse.

The same style has to land everywhere it applies at once, or the codebase ends up in two styles. That covers the X11 full-cut test, the player tests, the media-library test, the small tool that builds FormMainParts, and the video widget test. They all share the same Options{...} pattern, and some also have unsorted includes (QScreen before QPushButton) and long QCOMPARE/QTest lines. The one subtle case is the openFailures_data newRow chains, which the formatter splits across lines. The streamed values stay identical, so the data rows do not change.

Nothing here should alter behaviour. Brace spacing, include order and line breaks do not affect semantics, since these includes carry no order-dependent macros. The check is that the build still succeeds and the existing player and cut tests pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the style in place.